The command-line client fetches board messages back to back and identifies itself only by name and version. Board keepers have no way to see who is calling, and users have no way to space requests out. We want a configurable pause between requests to one host, settable in pellu.ini or with --wait=SECONDS. We also want a User-Agent that says where to learn about the program. The test server has to be able to check both.

The test board server in this header logs each request as "path?query" in requests_ and tallies counts_ per message number. It records neither when a request arrived nor what headers it carried. That means a test can confirm which messages were fetched but not whether the client paused between them, and not what User-Agent it sent. Since the client is gaining a wait between requests and a User-Agent that includes the site URL, the fake server needs to expose both.

I'll keep a steady_clock time point for each message request, pushed under mu_ next to requests_. From that I'll derive RequestGaps() as differences between consecutive times, in seconds. I use steady_clock rather than system_clock so wall-clock jumps don't skew the gaps. I'll store only the last User-Agent, since one client sends the same value each time. This header needs <chrono>. Tests should check that the gaps are at least the configured wait, and that the agent contains the "(+" site URL suffix.